Wrapping large inputs with `wrap_text` is slower than it should be, and the cost is mostly in plain ASCII or ordinary UTF-8 text. Today every byte is inspected one at a time to decide whether the text must be munged. Then every byte of every output line is inspected again to turn line-break characters into spaces. I want wrapping to scale better on long, mostly printable text and on text with ordinary two-byte UTF-8. The output must stay byte-for-byte the same as now, including how tabs, ill-formed UTF-8 and LF/VT/FF/CR are treated.

Right now `needs_munging` walks the input byte by byte. It returns true on a tab or on anything `multibyte_length` rejects, and otherwise just advances. When it returns false, `wrap_text` uses the input as is. After each line is appended to `out`, it loops over every appended byte and overwrites those for which `is_blank` holds with a space. So clean text is scanned twice in full. The second pass does real work only on the few characters that are not already spaces. Because tabs cannot appear in an unmunged text, those are probably just LF, VT, FF and CR. I should confirm that `is_blank` covers exactly those plus space and tab before relying on it.

My plan is to make the first scan do the second scan's job. While `needs_munging` walks the text, it records the offsets of bytes 0x0A through 0x0D in a vector. When writing a line, `wrap_text` first skips recorded offsets that lie before `line_begin`, which are breaks consumed between lines. It then overwrites only the offsets below `line_end`, translated by `from - line_begin`. Both lists ascend, so a single cursor suffices. Once the scan carries the extra duty, I also want it faster. I read eight bytes via `memcpy` and test `(w | (w - 0x20 repeated)) & 0x80 repeated`. That flags any byte at or above 0x80 or below 0x20. A borrow can only start at a byte that is already below 0x20, so any false hit merely drops to the byte path. I also decode well-formed two-byte sequences (lead 0xC2 to 0xDF followed by a continuation byte) inline before falling back to `multibyte_length`. The byte path must keep the old behaviour. 0x7F and control bytes other than tab still just advance.

If munging is needed, the recorded offsets refer to `input`, not `munged`, so I clear them. That path then does no space substitution in `wrap_text` at all. It is correct only if `munge` already writes those break characters as blanks, which I need to check. The tail shorter than eight bytes must still go through the byte path. Inputs under eight bytes never enter the word loop.

Tests should pin several cases. LF, VT, FF and CR in the middle of lines must come out as spaces. A break falling exactly at a line boundary must not index out of the line. Control and high bytes at every offset within and across an 8-byte block should be covered, as should inputs of lengths 0 through 9. Two-byte UTF-8 must be left intact, and stray C0/C1 or truncated leads must still force munging. Text mixing a tab with line breaks must give the same output as before.